After sign-in, the shell sends the "main" window to a pending console route through its own private URL-joining helper. A comment on that helper marks it as temporary until the console's navigation guards exist. Those guards now exist, so this route should be resolved by the console's shared rule, and the two implementations should not drift apart.

In `apply`, once the session cookie is set and the fetched session is still current, an optional route goes to `main->navigate` through the local `console_url_for`. That helper strips leading slashes from the route, joins the rest onto the base, and falls back to the base when the join fails or leaves the base's origin. Its own comment says `console::console_url` replaces it once the navigation guards land. The other wiring in this work also moves to `console::` (for example, `allowed_https_url` now uses `console::is_allowed_https_url`), so keeping a second copy would let sign-in navigation disagree with the guards.

I delete the helper, include `console/routes.h`, and call `console::console_url(base, *route).str()`. Nothing else in `apply` changes. The stale-session early return and the cookie refusal path stay as they are. I still need to check that `console_url` keeps the same edge behaviour: leading slashes, an empty or all-slash route, and a join that would leave the origin. Tests should cover each of these through sign-in.